The BSE receiver forwards and records datagrams, but it gives no figures about its own traffic. There is no count of datagrams or bytes taken for the BCM segment, no note of how much was written to the recording, no record of the receive buffer the kernel granted, and no time of the last arrival. Operators need these per-segment figures to watch the feed's health, the same way the NSE receivers are meant to report them.

Today the BSE receive loop hands each datagram in a batch to BseDatagramHandler::OnDatagram and records it to the BCM bin file when writeBin is on. The only outward trace is the log, for example the "Udp Received Bad Block" line. The granted SO_RCVBUF is kept in grantedReceiveBuffer_ for GrantedReceiveBuffer(), and nothing else sees it. I want the BCM segment of the context's FeedMetrics to carry this: datagrams, bytes, recordedBytes, receiveBufferBytes and receivedAtNs. The counting belongs in the batch loop, not in the handler, because the loop has the per-datagram receive time from the batch. Empty datagrams are skipped there and are neither counted nor handled. Recorded bytes are best counted where the segment file writes, so I pass the metrics into Append and Flush rather than totalling them by hand. Kernel drops and bad blocks are worth counting along the way.

The existing back-to-back test should pin all of this down. It sends the datagrams, then checks that datagrams equals the number of non-empty ones sent, not the raw total. Bytes and recordedBytes should both equal everything recorded, receiveBufferBytes should match GrantedReceiveBuffer(), and receivedAtNs should be above zero. The NSE receiver gets the same treatment and needs to know its segment, which calls for a segment argument on ReceiverArgs::Make.